Several tool commands (run, decrypt, mail) misbehave when given a folder where they expect a file. A folder opens like a file but throws on the first read. Each command should refuse it cleanly, with its usual "cannot read" error naming the path, and exit with status 1.

Today the only careful file reader is the ReadWholeFile helper inside the pack command's source. It checks is_regular_file first, opens the file in binary mode, and catches the exception that assigning from istreambuf_iterator can throw. The other commands open plain ifstreams and test only `!in` before the first read. A folder passes that test, so the first read throws. That hits LoadDefinitionFile for run, the key and report reads in decrypt, and the body file in mail. Patching each of those call sites with its own is_regular_file check would copy the same logic four times. I would rather move ReadWholeFile into this shared file next to ToolFolder, declare it in the shared header, and have every command call it.

This file then needs fstream and iterator. The pack file loses its local copy. The other sources drop their fstream includes where nothing else uses them, and decrypt's ReadAll may become unused, which needs a look. Mail still wants a stream for ReadLines, so it wraps the text in an istringstream. A test should give each command a folder argument, once for each read site, and expect status 1 with "folder" in stderr.